The command-handling layer depends on the whole device manager: the general command handler and the Omni and Forward handlers hold a pointer to it and include its header, only to send frames and report what detection finds. That couples the two directions and makes the handlers hard to test alone. There is also a push-message path that decodes a LiDAR's state pushes into JSON for an application callback, which probably nothing registers. I want the handlers to depend only on the two things they use, and the unused push-information path gone. Push messages should only be logged.

Today GeneralCommandHandler keeps an atomic DeviceManager pointer, set in Init (only when no comm port exists yet) or in InitView, and cleared in Uninit. It passes that pointer into the ForwardCommandHandler and OmniCommandHandler constructors, and from there into DeviceCommandHandler. Its implementation includes device_manager.h, so the handler layer and the device manager include each other. In practice the handlers need the manager for two jobs: putting frames on the wire, and receiving what detection discovers.

My fix is to give each job its own narrow interface and have the device manager implement both. A frame-sending interface goes to the device handlers, and a detection sink goes to the general handler alongside it. Init and InitView take both pointers, stored atomically in the same way as before. Init keeps its first-call-only assignment, and Uninit clears both. I keep two interfaces instead of one so that a device handler, which only sends, cannot reach the detection side. A forward declaration is not enough, because the .cc still includes the manager's header.

The push path is the other half. When DeviceCommandHandler::Handle sees a request with kCommandIdPushMessage that arrived on the type's push_msg_local port, or on the record's host push port, it builds JSON with build_info_json. It then calls PushLidarInfo, which invokes push_info_cb_. I believe nothing sets SetLidarPushInfoCallback, but I still need to check the device manager and the public API in lidar_sdk.h before deleting it. If that holds, I remove the callback type, its setter, PushLidarInfo, the stored callback fields, IsPushPort and push_msg_local. Handle will only log incoming requests, so its local_port parameter goes unused, and the info_key_table include can go.

Removing the manager from the unknown-type Handler means its logic needs clear pieces. DivertDetection checks whether a packet on the detection port is a detection reply, or the host's own request seen again, and hands replies to HandleDetectionData. That call probably reaches the detection sink now instead of the manager. CompletePending takes the pending request an acknowledgement answers out of the table and completes its callback without a device handler. A push message from a LiDAR whose type is not yet known still goes to the handler of the type registered for its handle. On the device side, the port-taking SendCommand registers the request as pending through RegisterPending before sending. That path is for configuration requests the handler makes itself, which no general handler registers.

One edge case: each handler captures the sender it is given when it is built. Init reads the stored sender once into a local before building the defaults. CreateCommandHandler must also use sender_, not a stale value. Outside this file, the device manager has to derive from both interfaces and pass itself at every Init and InitView call. The Omni and Forward handlers need their DevicePorts initialisers trimmed and their constructors switched to the sender. Any caller of the push setter must be removed.

A test should build the general handler with fake sender and sink objects, not a device manager. It should check that a request goes out through the fake sender and that its acknowledgement completes the callback, both through a typed handler and through CompletePending. It should check that a detection reply reaches the sink, and that a push message is only logged, with no callback. After Uninit, the handler should hold null pointers.